The report sections are each written straight to the held results file, one write per section. A failure midway leaves a partial report that then has to be emptied again, and every section writer has to know about file handles and system errors. The table and averages writers should just produce text, and the report should reach the file whole.

Today the table code has `Lentele`, which renders a section into any `std::ostream`. `Spausdinti` wraps it: it renders into an `ostringstream` and hands the result to `IrasytiSkyriu` with a `Rankena` and a `SistemosKlaida`. `Vidurkiai` and `VidurkiuSkyrius` follow the same pattern. So each section goes out on its own, and the caller has to clean up a report that failed partway. I want the main program to build all four sections in one stream and then write that once. In that design the per-section file wrappers serve no purpose. I drop them and give the stream-writing functions the public names: `Lentele` becomes `Spausdinti(std::ostream&, ...)` and `VidurkiuSkyrius` becomes `Vidurkiai`. I am not adding a file-writing variant beside them, because the report reaches the file only as a whole.

With that, the table source no longer needs `<sstream>` or `report/section.h`, and the header no longer needs the os includes. The main program's `Ataskaita` turns into a pure builder that writes into an `ostream`. Tests now call `Spausdinti` on a string stream. The tests that wrote through the held file and checked a full disk no longer fit these functions, since they do no file I/O. Whether that whole-report write is covered elsewhere still needs a look. The remaining tests should confirm that the rendered text matches what `Lentele` produced, including the heading and the trailing empty line.